The blocked LU factorization handles a banded matrix by clipping each block's work to the band while still working on the full dense matrix. That keeps much of the cost and memory of a dense factorization for large, narrow-band systems. I want narrow bands factored on compact band storage instead, with results that still match the literal dense factorization bit for bit. That includes infinities, NaNs, and overflow late in the elimination, and cases where the half band is outside its valid range. The existing tests should keep passing and their comments should describe the new behaviour.

The blocked LU tests compare every factorization against the literal one through `d.check`, and their comments describe the old mechanism. Narrow bands are "clipped" inside blocks. When a value that is not finite sits inside the band, "a band block is redone on the whole matrix". I am moving band factorization onto separate band storage, so these comments now describe something the code no longer does. The inputs and checks stay exactly as they are. What changes is what they exercise.

For non-finite values the plan is that band storage declines and the dense matrix is factored whole, rather than redoing one block. A partial result on band storage probably cannot be resumed cheaply on the dense layout. Starting over densely is simpler, and it is the only path that certainly reproduces the literal bits for infinities and NaNs. The comment in `ValuesThatAreNotFiniteGiveTheLiteralBits` should say that.

The cases that matter stay in place:
- Sizes {2, 5, 13, 30, 60} with half bands of n and n/6 + 1, with infinity, minus infinity and NaN planted.
- The 80×80 matrix with half band 3, where rows 59 and 60 tie and u(61,61) overflows to 1.5e308 + 1.5e308 after many blocks were already factored on band storage. This case pins down the point where band storage has to notice trouble late, not only at the start.
- The 600-equation band of 40 across default-size blocks, with an infinity or an overflowing 1.5e308 in the fourth block.
- The 520-equation band of 60 in `LargerSystemsMatchTheLiteralFactorization`. The comments there become "stored across blocks".

`HalfBandOutsideItsRangeMeansTheWholeMatrix` uses n = 600, large enough that a narrow band would go to band storage. That test guards the choice between band storage and the dense path, so a half band outside its range still means the whole matrix.

Beyond the comment wording, the band storage itself, the decision to decline it, and the dense fallback live in the factorization code. That code still needs a look to confirm the thresholds match what these tests assume. In particular, the dense cases with b = n should never take the band path.